vexta-print, the print dialog program, still only runs headless. Without a script it refuses and says the dialog window is not available yet. Users with a desktop want to launch it and get a real print dialog. They also want to preselect a queue, name the document that Print sends, and drive the window from a script so a session can be tested under a virtual X server. The headless script mode and --list must keep working as before. The exit status should tell printed, cancelled and failed apart. Usage text and errors should explain when no display is present.

Today main parses --cups, --printers, --plugins, --script and --list. If neither --list nor a script is given, it prints that the dialog window is not available yet and returns 2. Otherwise it parses the script as a DialogScript, from standard input or a file, before it even builds the plug-in folder list. It then runs the host headless and writes the transcript to standard output. Nothing in the program can show a window, because nothing ever starts a Qt application.

The window itself lives in PrintDialogApplication::Run. That function builds the QApplication, loads plug-ins, opens the queue and runs the window, optionally under a WidgetScriptRunner. It maps the window's outcome to printed, cancelled or failed. main only has to decide when to take that path and hand it the options. I add --gui, --queue NAME and one positional DOCUMENT. A second positional argument is a usage error. When there is no --list, no --gui and no script, I no longer refuse. If a display is available I switch to the window. If not, I explain that there is no display and point to --script, returning 2. DisplayAvailable checks DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, so an offscreen platform counts too.

A queue and a document only mean something to the window, since a headless script names its own printer. So I reject them with usage when the run is not in window mode. Explicit --gui without a display also fails with 2. I would rather fail early than let QApplication abort somewhere inside Qt. --cups together with --printers stays a usage error.

The script reading has to be shared, because in window mode --script now carries a WidgetScript, not a DialogScript. I open the stream once, before the branch. Standard input is used for "-", and a file otherwise. An unreadable file returns 2 with the strerror text, as it does today. The window path parses a WidgetScript only if a path was given. The headless path parses a DialogScript exactly as before, and a parse error returns 2 with the same message. The plug-in folder list has to be built before the branch, because both paths need it. In the window path I scope the PrintDialogHost so it is destroyed before I flush std::cout. Its final transcript output then lands ahead of exit. Run takes argc by reference, because QApplication wants that.

Run defines the exit codes: 0 printed, 1 failed, 3 cancelled. Usage, script and display problems stay 2 from main. The header comment and Usage text must document all of this. That means the three forms, a SYSTEM placeholder for the --cups/--printers choice, and the rule for when the window shows. It also means the DOCUMENT behaviour: without a document, Print asks for a file.

Tests should pin a few cases. No display and no script gives status 2 with the display message. --queue or a document without window mode is a usage error. Two positional arguments are also a usage error. Headless --script runs still parse and behave as before. --list is untouched. Beyond that, a whole session under Xvfb matters. It should drive the sample queue through tabs, selects, the preferences window and Return, then check the printed job's options and the exit status of 0. A cancelled window should give status 3.